The moment-list test claims that a cancelled prefetch walk fulfils nothing. It cannot show this, because it only holds the walk at the point of completion, after every moment has already been fetched. Tests need a way to pause a walk mid-list, so that mid-walk cancellation is actually exercised.

At present the prefetcher offers tests one hook over the walk, m_beforeWalkCompletes, which runs between the last moment and completion. The restart test holds the first walk there, so all three days are already in the table when the change arrives. The cancellation check inside the loop in walkMoments, walk.isCancelled(), is never reached with moments still left. The test even expects the old walk's list to fulfil the promise. I want a per-moment seam: a std::function<void(size_t)> set through a testing setter, stored beside the other hooks and called with the index before the cancellation check. Calling it before the check matters. A test that holds the walk at index 1 and then changes the list should see that walk stop exactly there.

The hook runs on the walk's queue, and a restarted walk calls it again from index 0. The test therefore has to tell walks apart, probably by counting index-0 calls per thread. It should pin down several things. While held after its first day, the first walk has one entry in the table. It looks at exactly two moments. Only one walk reaches completion. The new walk fills in the missing days, giving four in total, and it refetches no day the first walk already fetched.